The casino live-odds engine is too slow. Every time it builds a hand, it works out that hand's exact stand value, and each one means running the dealer's finals for the shoe that remains. Many of those hands are never stood on by correct play, so most of this work goes unused. The per-hand latency target is tight. Results must stay exactly the same, only faster.

Right now CasinoHands::make fills in hand.stand for every hand of 21 or less. To do that it takes the hand's cards out of the base shoe, looks up or computes dealer.finals for that shoe, and adds up the win/lose/push chances. The engine's best() then takes max(stand, hit) for every hand. That forces the stand value to be known everywhere, even on a hand that can never bust on one card and only wins by standing if the dealer busts. On such a hand, hitting and then standing is never worse than standing now. I'll make the stand value lazy. CasinoHands keeps a mutable NaN-filled cache and gives callers a stand(index) accessor. The Hand gets drawsForFree(), which is true when total() is at most 16 and the hand is soft or hardSum is at most 11. best() skips stand for those hands and just returns hit(at).

I'm not taking the other route of keeping eager computation and only speeding up the dealer memo. The dealer calls are the cost, and skipping them is the whole gain. Every reader of hand.stand has to move to the accessor. That covers doubleDown, values(), split aces, and in CasinoColumn valueWith and valueAll's Fixed case. The stand() doc should say it is meant for hands of 21 or less. A test should check that values() and the derived chart's round values match the eager results exactly, with special care for soft hands and hard totals at 11 and 12. The benchmark should also measure thread CPU time, so the timing is not thrown off by other work on the machine.